The Eurocode slab-modulus input (mateEC EDecke, "E-Modul der Decke") refuses any value below 5000 MN/m², and that floor cites no source. Slabs of reinforced aerated concrete panels are a real case on this page: EN 12602 gives about 2000 MN/m² for the usual panels and 500 MN/m² for the lightest density it covers. Such inputs are rejected today. The lower bound should be the softest real slab, with the stiffest bound unchanged. When a value is refused, the message should also say that 0 means a slab without stiffness in the frame (η = 1).

Today the EDecke entry in kInputs is a plain Num with lo = 5000 and hi = kMostSlabModulus (37000). The comment justifies 5000 with lightweight concrete of density class D1.2 at about 8000 MN/m² and calls 5000 "room". No norm fixes 5000, and it shuts out slabs of aerated concrete panels. EN 12602 gives Ecm = 5·(ρm − 150), which is 500 MN/m² at its lightest density of 250 kg/m³ and about 2000 at the usual 550 kg/m³. Refusing these on safety grounds is not needed either. A softer slab draws more fixed-end moment into the wall under Annex C, so allowing it can only raise the utilisation.

I'll put the 500 in a named kLeastSlabModulus next to kMostSlabModulus, with the derivation in the comment. One option is to refuse 0 explicitly or make it a lower bound. I won't do that, because 0 already has a meaning here: QorRangeBreach returns early for exactly 0, and for this input 0 means the frame takes the slabs without stiffness. The trouble is that a user refused at, say, 499.99 gets no hint that 0 is a legitimate way out. So I'll add an optional `zero` text to QorInput, defaulting to nullptr, which QorRangeBreach appends in parentheses to the "kleiner als …" and "größer als …" messages. Num() probably doesn't take that field, so EDecke needs a full aggregate initializer. I have to check that its field order matches the struct.

Edge cases are 500 exactly and just below it. The check is `value < input.lo` with loOpen false, so 500 passes and 499.99 fails. The value 0 keeps its early return and never gets the suffix. The upper side is unchanged except that it now also carries the zero text.

The test should cover both the upper (geso) and lower (gesu) slab records. For the lower one the fixture has to build a full floor with a slab so the value is actually read. It should check 2000, 500, 499.99 and 0. The input-check texts from CheckTexts must name "E-Modul der Decke = 499.99 MN/m² kleiner als 500 MN/m² (0: Decke ohne Steifigkeit im Rahmen, η = 1)" only for the refused cases. WallCalc must abort exactly then, and its message must carry the same relation and zero note. For 0, the plain text must say "E-Modul der Decke nicht angegeben".

Finally, the direction of the effect should be pinned down: a 2000 MN/m² slab must give a larger Worst() than a 30000 one. That guards the argument for lowering the floor at all. I also need to look at whether any other messages or callers build QorInput by position, so that the new trailing field doesn't break them.